Each walk over a source whose bytes cannot be viewed in place allocates a fresh scratch buffer. A worker that reads file after file therefore allocates a new buffer for every file, and often maps a new one as well. The buffer should be reused across walks on the same thread. A walk nested inside another walk must still leave the outer walk's buffer untouched. Every walk must still hand over exactly the bytes of its own source.

Today ForEachPiece keeps a local unique_ptr scratch. It allocates that buffer the first time View returns nullptr, sized to the smaller of length and kSourceChunk, and drops it when the walk ends. Pieces that come from ReadAt are written into it and handed to take. So every walk over an unviewable source pays for a fresh allocation, and a worker going through many files repeats that cost each time. I want a per-thread spare buffer, always kSourceChunk bytes so any walk can use it. A walk borrows the spare by moving it out of a thread_local, allocates lazily only if the spare is empty, and moves it back in its destructor. I'm not using a plain shared thread_local buffer because take can start another ForEachPiece. An inner walk would then overwrite the outer walk's piece while the outer callback still holds a pointer into it. Because borrowing moves the buffer out, a nested walk finds the spare empty and allocates its own. The returned buffer only replaces the spare if it is non-null, so a walk that never needed scratch does not wipe out a spare it didn't take. The buffer is still never cleared, because each piece is fully written by ReadAt before it is handed on.

The test should nest a walk over one FailingSource inside a walk over another. The outer source is longer than two chunks and has a distinct last byte. I'll check that the inner pieces are all the inner byte value and that the outer bytes collected after each inner walk match exactly. A later walk on the same thread should then return its own bytes intact. That assumes FailingSource gives no in-place view, which probably holds but needs a look.